Writing a program list is slow because every number goes through printf-style formatting, and a list can contain thousands of numbers. The number formatting needs to be faster. It must still produce exactly the same text as today, including the same rounding to 15 significant digits and the same signed four-digit exponent field, so that existing output does not change.

Today SignificantDigits calls snprintf with "%.14e" to get a d.dddddddddddddde±xx string. It then takes the first digit and the 14 digits after the point as the mantissa. NumberForm makes a second snprintf call with "%c%04d" to build the exponent as a sign plus four zero-padded digits. Both calls run for every number written, so the format-string parsing and locale handling add up. I plan to replace the first call with std::to_chars using scientific format and precision 14, which rounds the same way as printf for a given precision. The output layout (leading digit, '.', 14 digits, 'e', sign, exponent) matches what the existing parsing expects. I zero-initialise the buffer and give to_chars one byte less than its size, so the text stays NUL-terminated for whatever parses the exponent afterwards. This probably uses strtol or atoi, given <cstdlib>, and still needs a check.

For the exponent I fill a six-byte array myself. The first byte is the sign, then four digits written from the right, and the last byte stays zero. Doubles have exponents far below 10000, so four digits are always enough. Tests should compare the new output with the printf results for zero, negative values, values that round up to a new power of ten (for example 9.999999999999999), subnormals and large exponents.